The collision source files do not follow the project's C++ formatting style. Function and constructor bodies open their brace on a line of their own, while the rest of the code keeps the brace on the signature line. A few statements and table initialisers also run past the column limit or wrap unevenly. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The files should be brought into line with the formatter's output, and collision behaviour must not change at all.

In this file, every multi-line free function, every terrain and triangle test, and the one member function of `WorldBounds` put the opening brace on its own line. That includes `ClearlyApartFrom`, `BoundsAround`, `BoxWorldBounds`, `CapsuleWorldBounds` and the various `PhysicsCollide*Triangle` and `PhysicsCollide*Terrain` entry points. The one-line helpers, such as `Absolute`, already keep the brace attached. So the file mixes two styles, and the formatter settles on the attached form. The sibling files have the same mix: the oriented-box code, the terrain walk header with `TerrainTriangle` and `DeepestOverTerrain`, and the hull code with `InitHull` and `InitTriangleHull`. I want all of them treated together so that one formatter pass leaves the tree clean.

The cause is purely how the code is laid out, not what it does. Nothing about the collision logic is wrong. The bodies were probably written by hand in an older brace style and never run through the formatter. I could fix only the lines a reviewer happened to flag, but that leaves the next formatter run with more rewrites to do. The sensible approach is to let the formatter's rules decide every line, and to hand-edit nothing beyond what it would produce. That way the result is stable: a second run changes nothing.

The one spot here that needs a careful look is `PhysicsCollideBoxTerrain`. Its lambda currently hangs off the aligned argument column of `DeepestOverTerrain`, which pushes the lambda's parameters onto a continuation line. It also splits the `mode == 0` condition across two lines. Once the call breaks right after the opening parenthesis, the arguments and the full lambda signature fit on their own lines. The `ClearlyApartFrom` check and `CollideTriangle` call then also fit on one line. I have to make sure the reflow keeps the short-circuit order: the bounds test must still guard the separating-axis test, `mode == 1` must still go to `CollideTriangleColumn`, and the lambda must still return false otherwise. The cylinder and sphere terrain calls keep their existing aligned layout, because their lambdas already fit.

The other files have similar reflow cases. The long `PhysicsTriangleInfo` construction in `TerrainTriangle` wraps its third vertex. The `kBoxPlanes` table splits into two rows with padded columns. The `kBoxVertexEdgeLists` rows lose a space of padding. The `PhysicsHullData` aggregate in `InitHull` goes one member per line. That last one is ugly, but it is what the formatter produces for a braced initialiser that cannot fit. I'd rather accept it than add suppression comments. The array of unit edges in `CollideTriangle` is also over the limit and gets wrapped.

Since everything is whitespace and line breaks, there is nothing else to change. No declarations move and no headers gain or lose anything. Still, I should confirm that no macro or preprocessor line is affected. I also need to check that the reordered whitespace in the initialiser tables does not change element order; it only changes spacing. The `PhysicsHullData` field order must stay exactly 6, 8, 12, 4 followed by the same table pointers.

For verification, the existing collision tests should keep passing untouched. Those are box-triangle, capsule and sphere against triangles, the three terrain paths, box-box and the hull tests. Ideally the compiled object code would be identical, and that is worth checking if it is easy. The real guard against regressing is a formatter check in dry-run mode over these files that reports no differences. Re-running the formatter after the edit should be a no-op.